The SOAP response dump for estraiAlunni (and the other SIDI calls) is written to ../usr/Tevo/SogeiCert/ relative to the working folder. If that parent folder is shared, the dump can end up in a directory another user created, or be written through a link they placed. The dump should instead go only to usr/Tevo/SogeiCert inside the program's main directory. If that folder cannot be trusted, the dump should be skipped with a warning and the call's result kept. Separately, an --output that is not a plain user file should be refused as a bad command line before SIDI is contacted, leaving the target untouched.

Today the dump location comes from the working folder. The existing test checks for ../usr/Tevo/SogeiCert/estraiAlunni_SOAPResponse.xml after chdir-ing into bin, and the neighbouring booking test does the same for getCodicePrenotazione. It then checks that the file is owner read/write only and the folder owner-only. Those mode checks are good, but they apply to a path whose parent nobody controls. If the folder above bin is shared, whoever created usr/Tevo/SogeiCert there decides what the dump path really points to.

I want the dump anchored to the main directory, the one named by SIDILINK_MAIN_DIR or --main-dir (TQxParam::SetMainDir in-process). Nothing may be created beside the working folder at all. The code suggests a smaller alternative: keep the relative path and just tighten its modes. I reject it because the relative path is still the weak point. A folder made by someone else is not ours to chmod, and a link with the dump's name would be followed. Moving to the main directory also matches where the rest of the run already puts its state (main/VAR and so on, which the other tests check at 0700).

The main directory can itself be tampered with. So the dump writer must refuse a usr/Tevo/SogeiCert there that is open to everyone or that holds a link at the dump's name. The dump is diagnostic, not the result. Refusing it should only produce a warning, "La risposta di SIDI a estraiAlunni non è stata salvata", while the extraction finishes with exit 0 and prints the count. In the test that count is "3". The refused folder must be left exactly as found: the link is still a link, the bait file still 12 bytes, and no stray temporary file sits beside it. The planted folder should still hold one entry. When the plant is only beside the working folder, it must simply be ignored. Then there is no warning, and the real dump appears in main with content.

The --output side needs the same care. A target that is a link, a directory, another user's file and so on must be rejected up front as a usage error, rc 64. The message must name the file: "Impossibile scrivere il file <out>: " followed by the reason. SIDI must not be called, so the simulator's request count is unchanged. The target's fingerprint must match what it was before, and the bait it might point to must keep its 12 bytes. Planting some of these targets can fail on a given system, for example without privileges. In that case the helper should give a reason and the row should be skipped, not passed silently.

For this file, the test setup exports SIDILINK_MAIN_DIR to the test's own main folder, so the plugin loaded through the registry writes there too. The existing dump assertion moves to main/usr/Tevo/SogeiCert, keeps its mode checks, and adds that ../usr does not exist. The new --output cases iterate over the shared target list and use the planting helpers from BersagliDiProva.h. The booking test needs TQxParam::SetMainDir and an equivalent "no usr beside it" check. The shared environment's comment should stop describing the old location.

The tests should pin down four things: the exact new location and its owner-only modes; the absence of anything beside the working folder; the warning-but-success path with the planted folder unchanged; and rc 64 before any request for a bad --output. The planted-folder case runs the program as a child process with its own working directory and environment. That way it does not disturb the current directory the other tests rely on.